The game's command line has a MASTER word, but it always sets one second a move. The terminal match tool lets you pick MASTER's time per move with --time, and the windowed game has no way to do the same. Players and testers want to set MASTER's milliseconds per move at launch, from 1 up to an hour. A malformed word should be ignored, as unknown words are now.

ReadCommandLine goes through the words one at a time and compares each with SameTextNoCase. MASTER calls Engine_SetMasterLevel(1000) and sets level_name. A later EASY..HARD turns MASTER off, so the last word wins, and any word it doesn't know is skipped. Because the program takes single words, a separate "--time MS" pair doesn't fit. I'll accept one word instead: "MASTERTIME=" in any case, followed by digits. The parsing goes into its own helper, exported through the header so a test can call it. It returns 0 for anything that isn't a valid word, and 0 also means "not this word", which keeps the last-word-wins chain as it is.

The edge cases: an empty number, 0, signs, letters, and values over 3600000 all give 0. I cap the length at seven digits so that a long number can't overflow the uint32 while I build it. "MASTERTIME40" and "MASTERTIMES=40" must not match. The tests should check that MASTER and MASTERTIME=40 produce a MASTER summary in nodes.txt, that a later HARD or easy switches back, that each bad form is ignored, and the exact values returned for 1, 250 and 3600000.